The audio device dialog only partly follows a move to a monitor of another density. Its texts stay at Qt's default font: the labels inside the Wave, ASIO and WASAPI group boxes, the device text and the "ASIO" picture. Moving back to a lower-density screen leaves the dialog and its flat buttons at the larger size. The labels also sit as far from their own combo box as from the next field, so the groups are hard to read. The dialog should look the same at every density, scaled, and return to its first size on its first screen.

Today TIOSelect lays itself out in LayoutForScale, which scales margins, spacing, group widths, combo styles, button sizes and the ASIO picture. It never sets a font, so every text keeps Qt's default at any scale. Density changes are caught by overriding showEvent and connecting once to the window handle's screenChanged. The handler then calls FormAfterMonitorDpiChanged, which relays out and calls adjustSize. That hand-made watcher is what screenWatched_ exists for, and it is why FormAfterMonitorDpiChanged and Scale() are public: the dialog's own test drives them.

The font problem has two parts. The form needs a scaled font: Verdana at -12 times the scale, through TFont32, as the rest of the UI kit draws text. But the group boxes carry a style sheet, and that sheet stands between the form and its labels, so setting the form's font alone does not reach them. I'll put this in a separate ApplyFonts that sets the font on the form, on each group box and on every QLabel child. The two paint boxes that draw text, pbWasDev and imASIO, paint into their own buffer with a fresh QPainter, so they must set font() on the painter. imASIO's lambda then has to capture this.

Shrinking fails for two reasons. For the flat buttons, LayoutForScale sets the minimum size to whatever InitButton produced. Later InitButton calls at a smaller scale start from that old minimum, so the button stays at the larger size. Clearing the minimum to zero before InitButton fixes it. For the dialog, adjustSize reads the size hint before the layout has taken the new, smaller minimums in. Calling layout()->activate() first lets it shrink. The paint boxes also need Invalidate after a rescale so they repaint at the new font and size.

For the spacing, I'll wrap each label and the controls it names in a small vertical layout with tight spacing, three pixels at scale. The group's own layout spaces those fields sixteen pixels apart, the same as the group's margins. For this I keep the section and field layouts in two vectors so LayoutForScale can respace them at each scale. pbWasDev belongs to the WASAPI input field together with cbInWas. The details panel gets zero contents margins and field spacing between its rows, and its block-size label becomes a field too.

Instead of keeping the showEvent watcher, I'll use FollowScreenDensity from the UI kit's density follower, called once at the end of the constructor with a callback into FormAfterMonitorDpiChanged. It probably handles the screen hookup the same way for other forms, and it removes the screenWatched_ flag and the QWindow include. FormAfterMonitorDpiChanged can then be private, and Scale() goes away. The header needs the vectors, a QBoxLayout forward declaration and the new private declarations.

The dialog test that called FormAfterMonitorDpiChanged directly and emitted screenChanged no longer compiles against a private method. I'll drop it. The cross-dialog density suite should cover the dialog instead, in each audio mode, on the simulated devices with the machine's own hidden. It should pin the text fonts at each density, including the labels inside group boxes, and check that the dialog's size on returning to the first screen equals its first size. Adding a third 144-dpi screen there checks a scale that is not a clean double.